When a recording has more columns than the parser reads, the extra columns are dropped silently, so the check report gives no sign that data was ignored. The report should say how many columns were left unread and after which column reading stops.

The parser reads only the first RecordingParser::kMaxColumns columns, which the message text puts at 64. Anything past that is probably dropped without a trace. RecordingCheck::of copies the parser's counters (odd lines, non-finite readings, impossible times), and lines() turns each non-zero counter into a line of the report. The natural fix follows that pattern. The parser counts the columns it leaves out and exposes that as columnsLeftOut(). RecordingCheck copies the count and prints one line only when it is greater than zero. I take the limit from the constant rather than writing 64 into the message, and I use %n so the column count is pluralised.

In checkFindsFaults_data I build semicolon-separated text of a given width. One case has 65 columns, the smallest overflow, and it should report 1 after column 64. A second case has 10000 columns and should report 9936. The large case shows that the count is the number of columns beyond the limit, not the number of fields or of lines, and that a very wide line still parses. Both cases are marked as faults.